Each scheduled-task benchmark builds its own ten-year sample ledger, while other benchmarks use thirty years, so their figures cannot be compared. Each also describes the ledger in its own way, or not at all. The scheduled-task benchmarks should run on the same thirty-year sample household as the rest and report it the same way. The backup benchmark also breaks: a backup never replaces an existing file, so after the first round every copy fails. When that happens, the skip message says only "backup failed". It should keep running round after round, and on a real failure it should report the actual reason.

Right now buildLedger opens a fresh Ledger, fills it with DemoLedger::fill for ten years and then adds the sample tasks. Other benchmarks fill with DemoLedger::maxYears. The bill import benchmark carries its own guard that the thirty-year sample holds at least 100,000 entries, plus its own "ledger" context line. Every benchmark repeats these steps slightly differently, which is how the sizes drifted apart. I am putting one way of opening the sample on the shared BenchmarkLedger: openSample, with an optional step that runs before the fill, which the warning benchmark needs for its 300 categories. A describe() reports the sample in the benchmark context. Here buildLedger becomes openSample followed by SampleTasks::add. The describe lambda in main calls ledger->describe() before adding the payout count. The header comment changes to thirty years of entries. The catch-up case still covers ten years of a daily task, so that wording stays.

The backup loop is the real fault. The loop writes to the same back/copy.mdb every round, and a backup refuses to replace an existing file, so only the first round can succeed. I could give each round its own file name, but then the directory grows for the whole run, and the cost could depend on how many files it holds. Deleting the target before each copy is simpler. I wrap the removal in PauseTiming and ResumeTiming so only the copy is timed. On the first round there is no file yet; QFile::remove simply returns false and that is harmless. I am also renaming the benchmark to BM_CheckedBackup. The old name said "integrity check", which overstates what the benchmark itself pins down; it is a backup with its check, matching the wording in the restore benchmark.

copyTo returns a Result<>, so I keep the result and pass failure().text to SkipWithError. A real failure then says why, not just "backup failed".

The same pause-remove-resume pattern belongs in BM_Backup in the backup and restore benchmark. The other benchmarks move to openSample and describe() too. To check it, the backup benchmark should run more than one iteration without skipping, and every benchmark's context should show the same sample description.